The host's own texts, the tray menu and the journal export and import file dialogs, are always in Russian, even when the page runs in English. They should follow the page's interface language. That language should also be picked up again whenever the page reloads after a language switch.

Right now the ui_ready handler ignores its arguments and only sets interfaceReady. The host never learns which language the page uses, so the tray and the file dialogs can only speak Russian. The page already calls ui_ready on every load, and switching languages reloads it. That makes ui_ready the natural place for the page to name its language, and it saves me a separate command. I let ui_ready take an optional "language" argument. "ru" and "en" map to the Russian and English languages. Any other name throws "Неизвестный язык интерфейса" and leaves the stored language untouched. A missing or null value changes nothing, so older callers keep working. When a name is known, I store it in state.language and call context.languageChanged, which main wires to relabel the tray.

The parsing goes into a separate languageNamed helper so that other code can reuse it. The test should check that "en" sets English, that an unknown name errors without changing state, and that languageChanged fires only for known names. It should also check that a call with no language keeps the previous value.